The simulator's test suites have grown repetitive. Several tests check the same behaviour in separate near-duplicate cases, or run long loops and field-by-field assertions. The suites should be leaner and easier to read while still pinning down the same behaviour, without losing coverage that matters.

In this file two tests make nearly the same point. IgnoresAQueryWithAWrongChecksum feeds "$PKVTQ,RID*00\r\n" and expects no reply, one unknown line and no sentences. HexLinesWithoutABootloaderAreNotUnderstood feeds ":00000001FF\r\n" and expects one unknown line. Both are about input the devices don't understand. I'll merge them into one test that sends both lines in a single Receive call. It expects an empty reply, UnknownLines() of 2 and an empty Sentences(). Sending them together also checks that two bad lines arriving in one buffer are each counted once, which neither old test did.

The edge case to watch is whether the hex line, coming after the rejected query in the same buffer, really gets counted on its own rather than swallowed. Since the count must be exactly 2, the test pins that. The related trimming in the controller, receiver and NMEA suites goes the same way. Wrap coverage folds into the stall test by starting the clock at 0xFFFFFF00u. The field-form checks become a table or a whole-sentence regex.